Composing colour-keyed and per-pixel-alpha windows costs too much on the host's composing thread. Each new see-through frame has its pixels scanned again there. Rescanning only the changed rows works only while a short change history can link the frames. Colour-keyed rows that contain no key pixel still have what lies below drawn under them. The composition should not depend on scanning frames on the host's thread, and fully covering rows should hide what is below them. One changed line of text, or one changed row, among 16 colour-keyed windows should stay within 0.3 ms.

Today each window's record keeps a history of the last `kChangeHistory` (16) frame changes, written by the owner after each put. The composing thread keeps `contentSerial`, `content` and `contentRows` for the latest see-through frame. When a new frame arrives, the host walks that history back to the serial it last scanned to find the changed rows and rescans only those. If a frame of another size or way of showing lies between them, or the serial is no longer remembered, it has to rescan the whole frame. That scanning happens on the thread that composes the screen. The per-row result also only records the first and last visible column. Because it says nothing about whether a row hides the layer beneath, a colour-keyed window still pays for its underlay everywhere.

I want the owner to describe a see-through frame once, as it presents it. That description gives, per row, the first and last column that is not wholly see-through, plus whether every pixel of the row hides what is below. It also gives the overall bounds and the runs of fully covering rows. It is immutable and held through a `shared_ptr<const ...>` that is set under the record's `mutex` together with the frame, so the host always reads a pair that belongs together and can keep reading while the owner draws the next frame. An opaque frame gets null.

I could instead keep the history and add a covers flag to `contentRows`. That would still leave scanning and serial bookkeeping on the host's thread, and it would keep the fallback to a full rescan. So the history, the cached scan state and `seeThroughContent` go. The host's scanning helpers give way to a function that turns the covering runs into a region to skip the underlay. In the record's header the `<utility>` include is replaced by `<memory>`.

Edge cases: a row with no content has first greater than last. A frame with no content has empty bounds. Only colour-keyed rows without the key colour count as covering. Tests should check that covering rows hide `below` while key pixels show it, and that content stays correct across size changes. The benchmark should also bound the one-changed-row case.